The Power control panel normally sits just left of the main window. When the main window is maximised or close to the screen's left edge, there is no room for it there, and it ends up covering the main window's toolbar. In that case it should sit just right of the toolbar, never over it.

Today placeBesideMain takes the main window's frame and wants the panel at its left edge minus the panel's width, 500 twips below the top. It then clamps that point to the available screen area with keepOnScreen. When the screen has no room on the left, the clamp pushes the panel inward onto the main window, right over the toolbar on its left side. The panel has no way to know where the toolbar is, so the Power constructor needs an optional toolbar widget. PopupPanels passes main_.LeftBack.

I'll move the placement math into a pure function, powerPlace, in the logic layer next to PowerLogic. It takes the main frame, the toolbar rectangle in global coordinates, the panel size and the screen, so it can be tested without windows. If the wanted x falls left of the screen and a toolbar is given, x becomes toolbar.right() + 1, and the result is still kept on screen. An empty screen or a missing toolbar falls back to the old behaviour. The widget file then stops needing menus.h, and the logic file includes it and twips.h instead. Tests should cover five cases: room on the left, exactly enough room, at the edge, partly off-screen and maximised. Each should check both the position and that the panel never intersects the toolbar.